The app's window is in French, but Qt's built-in dialogs, like the open-file dialog, still show English buttons and labels. The whole interface should read in French, including Qt's standard dialogs, so users don't get a mixed-language experience.

Right now main builds the QApplication, applies redim::applyLook, and sets quit-on-last-window-closed. Nothing loads a translation for Qt itself. Our own strings are written in French directly, but the open-file dialog comes from qtbase, so it falls back to English. The fix is to load Qt's own qtbase catalogue for French from the Qt translations directory, which QLibraryInfo::path(TranslationsPath) gives, and install it on the app. I ask for QLocale::French explicitly instead of the system locale, because the window is always French no matter how the machine is set up.

The translator has to outlive the event loop, so it is a local in main, not a temporary. If the catalogue is not found, for example on a stripped install, load fails and I skip installing it. The dialogs then stay English rather than breaking. A test could check that after startup, QCoreApplication::translate on a known qtbase string gives French when the catalogue exists.